Building the fonts-key list is slower than it should be when thousands of fonts are installed. Every reload makes this list before any display name is read, so its cost falls on each refresh of the font table. It currently holds one entry per file, keyed by the file's path string, and does repeated keyed lookups while ordering each family's faces. The output must not change: the same values in the same order, the regular face first within its family, and recorded names still reused. It just needs to scale to large collections.

Right now `EnumerateFontsKey` puts each fontconfig pattern into a `std::map<std::string, FirstFace>` keyed by file. It keeps the face with the lowest index and, on a tie, the first one seen. The map's own ordering gives path order. `RegularFacesFirst` then copies every path string into a vector. It builds a second map from family to the positions of that family's files, and for each family with more than one member it copies the paths out again. It stable-sorts them by `DistanceFromRegular`, looking up `faces.at(a)` in the map on every comparison, and writes them back. The recorded names from the key file go into another `std::map`. With ten thousand files this is a lot of node allocation, string copying and logarithmic lookups, including inside a sort comparator, for a list that is only sorted and walked.

I want flat vectors and indices. I'll collect every pattern with a non-empty file into a vector of file/face pairs in the order fontconfig gives them. Then I stable-sort by file and squeeze out duplicates in one pass. A later face replaces the kept one only when its index is strictly lower. Because the sort is stable, "first seen among equals" still holds, exactly as `try_emplace` plus the strict `<` gave before. Path order is the same too, since the comparison is the same `std::string` `<` the map used. The compaction loop has to avoid moving an element onto itself, so it only moves a new file's face forward when `kept != k`.

`RegularFacesFirst` can then take that vector and return positions into it rather than strings. I'll stable-sort a permutation of indices by family so that each family forms a contiguous run, still in path order. For each run longer than one, I copy the run, stable-sort it by `DistanceFromRegular` reading the face directly from the vector, and assign the sorted members back to the run's original places. The old code processed families in map order, but the families never interact, so grouping them by sorting gives the same result. Single-member runs are left alone as before, and an empty input just yields an empty list.

The recorded-names lookup only uses `emplace` and `find`, never ordered iteration, so a `std::unordered_map` is enough. Its `emplace` keeps the first entry for a repeated data string just as the ordered map's did. The final loop then reads file and family from `faces[place]` instead of calling `faces.at(file)`.

I considered keeping the map and only fixing the comparator lookups. But the map is the real cost: one node and one string per file, then more copies in the family map. Sorting a contiguous vector once is simpler and cheaper. Callers see the same `std::vector<FontsKeyValue>`, and the header list changes from `<map>` to `<unordered_map>`. `RegularFacesFirst` is local to this file as far as I can tell, but I should check that nothing else calls it with the old signature.

A test should compare the new output with the old ordering on a fixture with several cases. It needs collection files whose faces arrive out of index order, the same file listed twice with equal indices (the first one must win), and families whose regular face is not first by path. It also needs families with a single member, files with an empty path, and recorded names that override the default family-plus-suffix name. The values and their order must come out identical.